When a window's show handler throws, the window is left marked visible even though it never appeared. Calling Show or ShowModal again then does nothing. A window whose show handler fails should stay hidden, so that it can be called up again once the problem is fixed.

Both Show and ShowModal set FVisible to true before they call FormShow. If FormShow throws, for example when a settings load fails, the exception escapes and FVisible stays true. The next Show returns early because it sees the window as already visible. The next ShowModal probably does not show it properly either. I want the visible flag rolled back whenever FormShow fails and the exception passed on unchanged, so callers and guards still see it. I'll put the set, call and rollback in one private helper, runFormShow, that both paths share. I'll declare it in the header.

I'm keeping the flag set before FormShow rather than after it, because handlers may read visible() while they run. In Show, onVisibleChange(true) then fires only on success. In ShowModal, onShowModal is never reached on failure. A test should throw from FormShow, check that the window is not visible, then show it again without the throw and check that FormShow runs and the window becomes visible.